The analog peripheral builders keep their own private helpers for radio groups, check-box blocks, lists and value boxes. Near-identical helpers also live in the serial, timer and other builder files. The copies have drifted: for example, the radio helper here has no default lines when none are given, while the others default to a line of 3. Every new page risks picking the wrong variant, and a fix has to be made in several places. I want the analog builders to use the one shared set of builder words, with every ADC, AEC, DAC, comparator and LCD table producing exactly the same control words as today.

Right now this file has its own Radios, ItemsOf, MaskedList, CheckBoxes and ValueBoxOf, each filling a ControlWord by hand. Radios takes `Defaults defaults = {}` and `texts = 2`. ItemsOf picks ItemHold::ByPosition for page-kept items and Append otherwise, with first piece 1 and the list number equal to n. MaskedList copies ItemsOf's word and sets maskPiece. ValueBoxOf writes a single-text value box with presets from piece 8 into list n and DefaultsOf({2}). The serial and timer builders carry their own versions of the same shapes. The shared builder-words header already has Radios, ListLine, Appended and ValueBoxLine, so the simplest route is to include it and move the remaining general-purpose helpers there. That means the ByPosition item source from the serial file, a list-into-its-own-item-list helper (the timer file's ItemList) and CheckBoxes.

The main trap is the default argument on Radios. Judging by calls elsewhere such as `Radios(2, 3)` in the timer tables, the shared version gives `{{{0, 3}}}` when defaults are omitted, where mine gives nothing. Every bare `Radios(1, 1)` here would then quietly gain a default line of 3 for the caption group. So I will write `Radios(1, 1, {})` at every such site: ADC, ADC2, ADC3, ADC4, AEC, DAC, comparator, comparator VDC, comparator B and LCD. Calls that already pass DefaultsOf(...) and a text count keep their meaning. I still need to check that Defaults and `std::array<DefaultLine, 8>` are the same type, or at least convert cleanly.

I keep ItemsOf and MaskedList as thin local wrappers, because the tables read well with them and their signatures are specific to this file. ItemsOf splits on the store. For ItemStore::Page it builds a ListLine from ByPosition(1, count, n, store). Otherwise it uses the shared own-items list, which is ListLine over Appended(1, count, n). That should equal the old Append/Run word only if Appended's hold and store defaults are Append and Run, which is probably the case, but I will confirm it in the ItemSource definition. MaskedList then just forwards maskPiece to the shared helper rather than patching the field afterwards.

For the DAC I drop ValueBoxOf and call ValueBoxLine(n, 1, 8, n) directly, with a short comment on what the pieces mean. The shared version sets firstText to 1 when texts is positive, so a text count of 1 matches. Its default `defaults` has to equal DefaultsOf({2}); I expect both to come out as a single {0, 2} line, but I will check what DefaultsOf actually builds.

Other files move with this. The serial builders lose their local Radios, ListLine, Appended, ByPosition and ValueBoxLine. The timer file's ItemList becomes the shared helper. The R-timer builders have a local ValueBoxLine with a different signature that would now clash or shadow, so it gets renamed to OwnValueBox and forwards to the shared one. ThreePhaseBox there builds from ValueBoxLine and then sets the preset counter. Since all these helpers sit in anonymous namespaces in .cpp files, the local MaskedList variants with different parameter lists do not collide.

A test should pin every word table field by field against its present values. The focus is the default lines of each radio group, especially the group-1 entries. It should also cover the hold and store of page-kept lists in kAdc2Words, the mask pieces, the presets of the DAC value boxes, and the comparator check boxes. A constexpr comparison, or a dump of each table checked against a stored snapshot, would catch any drift the shared defaults bring in.